The calculator can't handle 港股通 trades today. The dated rules have no Hong Kong market. There is nowhere to type the buy and sell settlement rates (yuan per HKD). The results also can't show what a user checks against a broker's statement: each side's rate, the amount and each Hong Kong fee in HKD, and the 换汇尾差 in yuan. Add all of this, in both the window and the command line.

TradeFields is the one set of texts that the calculate action reads and writes. Today it only knows yuan: price, quantity, the fee items, cash paid and received, and the target. 港股通 needs two more inputs per trade, a settlement rate for the buy and one for the sell. I'll keep them as plain strings, buyRate and sellRate, like every other typed field, so the window's binding table and the command line's options can fill them the same way. A new --buy-rate option is one example. The outputs need a per-side group: the rate used, the HKD amount, each Hong Kong fee item in HKD, and the rounding difference in yuan. I'll put that in one struct, with the item texts in a std::array sized by kHkFeeItemCount from hkfeerules.h, so the count follows the fee table. Each side holds the group in a std::optional, so mainland trades carry no empty Hong Kong texts, and the window can show or hide the rows based on whether the group is there.

The yuan fields stay as they are. A Hong Kong trade still fills amount, fees and cash in yuan. The tests should generate random Hong Kong trades, with prices on the spread table and rates between 0.8 and 0.95. They should check every yuan field and every HK text against an independent reference. The break-even and target prices should be the lowest spread-table prices that reach their goal.